Reading a logger export happens in one long function that finds the header row, maps the headings to channels, checks that the columns the stages need are there, and reads every row. It all runs on shared local state and a capturing lambda, so it is hard to follow and risky to change. I want these steps kept as separate, named parts that can be read and changed one at a time. The refusals and their messages, the line and column they point at, and the readings returned must stay exactly as they are.

Today `read_export` decodes the bytes and then does everything in one body. It scans lines for the first one where splitting at tab, semicolon or comma gives two or more cells that `classify` maps to a channel. It classifies every heading into `column`, refusing a second column for a channel, a second volume column (volume change against back volume), or a unit outside the channel's list. It then checks the columns the stage needs, reads every row into the `LoggerExport`, and refuses short rows, cells that are not numbers, bad stage numbers and times that go back. Everything shares `cells`, `line_no`, `delim` and `widest`, and a `fail` lambda captures `rows`, `line_no` and `name` by reference.

Nothing here is broken. The trouble is shape. Every step reaches into every other step's variables, so changing one means reading the whole function. There is also a wasteful detour: after the headings have been classified and their units checked, a second loop classifies the same headings again just to find each `factor` and `title`.

I'll put the moving reader state in one small struct: the `DelimitedText`, the file name, the current `cells` and `line`. It gets a `next(delim)` that calls `next_row` and a `fail` that throws `InputError` at the current line and at the start column of the given cell, or column 0 when no cell is given. That is the same arithmetic the lambda does. Marking it `[[noreturn]]` also tells the compiler that `unit` is never null after the unit check. With that in place the work splits into four functions. `find_header` returns the delimiter. `classify_headings` returns a `Columns` holding positions, factors, titles, `widest` and `by_date`. `require_columns` does the checks, and `read_rows` fills the export. I could keep the lambda and just move code around it, but the parts would then still reach back into one scope, which is the very coupling I want gone.

I have to watch the order closely. `header_line` must be taken from `rows.line` right after the header is found. `read_rows` moves the line forward, so I save it first and set it on the result at the end. The header throw must still come before any row is read, and with no header `next` never runs. Factors and titles are now stored while each heading is classified, so the second classification pass goes away. `stage_heading` comes from `title[kStage]`, which holds the same cell text. `by_date` still clears `at[kDateTime]` when a time column is present, so the row loop never reads the date column in that case. `decimal_comma`, the `target` table, the cell and back pressure filled in from the sheet, and the per-line `reserve` all carry over unchanged. The line count used for `reserve` is still worked out in `read_export` and passed in.

Everything outside the row reading stays in `read_export`: the decoding, the "no readings below the header row" refusal, and the unnamed-stage check. Callers see the same signature. The new pieces sit in the same file just above `StageSpan`, and nothing else has to change for them.

Since behaviour must not move, the existing export tests are what I rely on. I'll make sure they cover each refusal with its exact text and its line and column: the missing header, a second column for a channel, a second volume column, a bad unit, each missing required column, a short row, a non-number, a bad stage number, a bad date, and a time that goes back. The tests should also check `header_line` when junk lines come before the header, the per-channel unit factors, and time from a date-and-time column starting at zero. A failing cell in a column other than the first would show that the column position is still right.